The test helper that drives the panel's monitor ticks on the simulated clock does not match how the panel's real timer behaves after a tick that runs late, such as one held up by a long re-apply. The test can then see an extra tick the real panel never gets, and pass or fail for the wrong reason. The simulated ticks should follow the real timer's timing, and the comment should say how many ticks a supply dropout spans.

In ExpectPowerCyclesFoundWhileIdle, runUntil advances the simulated clock to each tick, calls MonitorTick, and then sets nextTick to std::max(nextTick + kTickNs, sim::now()). When a tick runs past the following slot, nextTick becomes exactly now. The loop condition nextTick <= t still holds and no advance is needed, so MonitorTick fires again at once. The panel's timer is a Qt timer, and as I understand Qt's rule, a late timer schedules its next shot an interval after now, not immediately. The helper therefore adds a catch-up tick the real panel does not make, although the comment already says a late tick is not made up for.

I will use that rule directly. The next tick is nextTick + kTickNs, unless that time is already past now, in which case it is now + kTickNs. A next time exactly equal to now is not late and stays where it is. With this change std::max is no longer used, so the <algorithm> include goes, and I will put the session/monitor.h include in sorted order. I will also extend the comment: because the supply goes off half-way between ticks, a dropout of n half seconds contains n ticks, and that is the count the test should rely on.